The refresh benchmark prints only the median of its timed runs. On a shared machine that median moves with whatever else is running, so a reader cannot tell whether a slow number is the code or the neighbours. It should also report the fastest run for the floor pass, the first refresh and the aged refresh, since that shows what the code costs when left alone. It should also count allocations per refresh after the ageing runs, not only at the start, so that growth over time shows up. The summary line that scripts parse must keep its present fields and meaning.

Today `BenchSupport::medianMs` runs the callable the given number of times and records each time in milliseconds. It sorts the times and returns the middle element. The benchmark calls it three times: for the floor pass over the reply bytes, for the first batch of refreshes, and for a batch after `ageingRuns` extra refreshes. It derives a ratio and a drift from those medians. Allocations are counted from `AllocationCount::total()` around the first batch only, so a change in allocation behaviour as the state ages goes unseen.

The sorted vector already holds the minimum at `times.front()`, so the cheapest fix is to return both values at once. I plan to replace `medianMs` with `timeRuns`, which returns a small `Timings` struct holding `median` and `fastest`. The alternative is a separate min helper, but that would mean running each workload twice, and the two figures would describe different runs. Keeping the same sort also leaves the median unchanged, including which element is picked for an even run count (`size()/2`, the upper middle). The helper's comment should explain why the fastest run matters on a shared machine. Any other caller of `medianMs` in the project will break and probably needs a look.

In the benchmark, `allocationsBefore` stops being const so it can be reset before the aged batch, and `agedAllocations` is computed the same way as `allocations`. The ratio and drift stay based on medians, because they measure typical behaviour and a minimum ratio would be noisier in its own way. The human-readable lines gain the fastest value in brackets. The header line states how many runs the medians come from. The allocation line adds the aged count alongside the per-row figure. The `summary` line must keep exactly the same keys and format, now fed from `.median`, so any tooling that reads it sees no difference. The `sink < 0` trick stays on the floor line to keep the floor pass from being optimised away.

One edge case matters. `timedRuns` must be at least one, or both `front()` and the median index read an empty vector. That was already true before, so nothing new is needed beyond keeping it positive. A check should confirm three things: `fastest <= median` for every batch; the summary line parses exactly as before; and with a deterministic refresh, `agedAllocations` equals `allocations` when nothing leaks or grows.